The launcher window test does its own setup work that other test suites also need. It looks up named controls by hand and aborts with its own message when one is missing. It also starts the Install program with raw QProcess calls for the "missing menu ends the program" check: it sets the offscreen platform itself, waits with a timeout, and kills the program on overrun. This should go through the project's shared test helpers, so every suite starts programs and finds controls the same way, and a failure reports clearly whether the program hung or what it printed to stderr.

Today `child` calls `findChild` by name and calls `qFatal` when the control is missing. `missingMenuEndsTheProgram` copies the Install executable, then builds a QProcess. It passes the system environment plus `QT_QPA_PLATFORM=offscreen`, forwards the output channels, waits up to 20000 ms, and kills the program on overrun. It then checks for a normal exit with code 0. Other suites (the imageio convert helper and the CLI tests) are moving to a shared `runProgram` in `support/cli_run.h`. That helper now spawns directly, takes `CliOptions` with extra env vars and a `timeoutMs`, and reports `status`, `err` and `timedOut`. This test should use the same helper.

For the control lookup I delegate to `varnel::testing::findControl<T>` from `support/find_control.h`. That keeps the local `child` wrapper, so call sites stay the same. I still need to check that `findControl` also fails hard on a missing control. For the process, I set `options.env` to the offscreen platform and `timeoutMs` to 20000, then call `runProgram(copy.toStdString(), {}, options)`. I assert `!run.timedOut` with a message that Install did not end, and assert `run.status == 0` with `run.err` as the message. The helper's `status` is -1 for a signal or a failure to start, so the separate NormalExit check is covered by the status comparison.

One behaviour changes: output used to be forwarded to the test's console, and now stderr is captured and shown only on failure. The `QProcess` include can go. The test should still pin down that Install ends by itself within the limit, with status 0, when its menu is missing.